When a profile file gives a start or end height with a half metre, such as 800.5, the stored value is rounded differently from the sample heights in the same file. The card's start and end heights should follow the same half-to-even rule as the samples, so that a card and its samples agree.

Today `SmallInt` parses the text as a double and rejects anything outside -32768.5 to 32767.5. It then converts with `qRound`, which sends halves away from zero. The sample heights round halves to the even neighbour, so the card and its samples can differ by one metre on the same input. I want to round first with `std::nearbyint`, which rounds to even under the default rounding mode, and then check the already-whole value against -32768 and 32767 before the plain cast.

Checking after rounding also fixes the edges. Under the old bounds, -32768.5 passed the check and `qRound` then pushed it to -32769, out of range for `qint16`. Now it rounds to -32768 and is accepted, while 32767.5 becomes 32768 and is reported as overflow. I write the test as `!(v >= … && v <= …)` so that a NaN, if `toDouble` ever accepts one, is probably caught as overflow rather than cast. Blank text still gives 0, and bad text still gives the type-mismatch error. A test should import a profile whose start height is 800.5 and end height is 1501.5, and confirm they are stored as 800 and 1502.